When a thread hits a fatal signal, the handler reports it through the normal trace and error-print machinery. If the fault happens inside the allocator or standard I/O while they hold their locks, for example when the allocator aborts on a corrupted heap, the process can hang instead of dying. Every fatal signal also ends up as an abort, so the real cause (such as a segmentation fault) is lost from the exit status and the core. The "thread, fatal error, signal N" line should still reach standard error and the error log. The process should then end by the original signal.

Today psFatalSignalHandler looks up the calling thread's name in the thread registry. If TR_THREAD is set it traces a "terminating on signal" line, and for SIGUSR1 it calls pthread_exit. For any other signal it calls trErrorPrintf with "%s thread, fatal error, signal %d", resets SIGABRT to its default through psSetSignalHandler, and calls abort(). That error print goes through the trace layer, which probably formats, touches the catalog and writes through stdio. None of that can be trusted from a signal handler. When the signal is raised inside malloc or stdio with their lock held, the handler can block forever on the same lock, and a crash becomes a hang.

The second defect is the abort(). Whatever the signal was, the process dies of SIGABRT. A SIGSEGV or SIGBUS shows up to the parent and in the core as an abort, which hides what happened.

My plan is to split SIGUSR1 from the fault path. SIGUSR1 is psThreadKill ending one thread on purpose, not a fault, so the trace line and pthread_exit stay there. For real faults, I build the report by hand in a fixed 192-byte stack buffer: a small put that copies and always terminates, and a putNumber that renders decimal without printf and handles negatives through unsigned arithmetic. I cap the thread name at the buffer size less 48, so a long name cannot crowd out the signal number. A writeAll loop retries on EINTR and short writes and gives up on any other error. The report goes to STDERR_FILENO and to a kept descriptor for the error log.

That kept descriptor needs a setter, psSetFatalReportFile, which I also declare in the header. The handler cannot depend on the caller's descriptor, because the caller may close it and the number may be reused for something unrelated. So I hold a private copy made with F_DUPFD_CLOEXEC in a std::atomic<int>. When the log changes, I do not close and reopen. A crash in between would either lose the report or write into a reused number. Instead, dup3 puts the new file onto the number I already hold, so a report in flight lands in the old file or the new one. If both descriptors name the same file by st_dev and st_ino, I do nothing. A compare_exchange guards the first copy against a racing caller, and the loser closes its copy. Passing -1 swaps the copy out and closes it. Whoever owns the error log probably has to call this when the log is opened or switched, and that call site still needs a look.

To end the process, I install SIG_DFL for the signal with sigaction and raise it. The signal is blocked while its handler runs, so it stays pending until I unblock it with pthread_sigmask, and then the default action ends the process, with a core where the system makes one. If something still lets execution continue, SIGABRT goes back to default and abort() follows as a last resort. I use sigaction directly rather than psSetSignalHandler so the path stays within calls I know are async-signal-safe.

A test should run in a child process. It registers a file, installs the handler, raises SIGSEGV, and checks that the child died by SIGSEGV rather than SIGABRT. The line "<name> thread, fatal error, signal <n>" should be in both standard error and the file. Further checks: the file still receives the report after the caller closes its own descriptor, re-registering the same file changes nothing, switching files redirects the report, -1 stops it, and an overlong thread name still leaves the signal number intact.